The ZIP code works out a central header's full length (fixed part plus name, extra field and comment) by hand in several places. The conditions for copying a stored entry raw also repeat, field by field, what deciding an entry's file placement already checks. The copies can drift apart, so one path may accept an entry that another rejects. I want a single definition of a central header's length and a single answer to "does this entry lie in the input file", with raw copying built on it. Behaviour must stay the same.

Right now `stored_copy` has its own gate. It requires `exact_` and `file_`, a valid index, and a local header that was found (`LocalState::Found`) and does not run over. After that it checks `states_own_fields`. It then rebuilds the central header's length from the 16-bit name, extra and comment lengths at offsets 28, 30 and 32. The record reader in this file does the same sum, and so does the name-indexing loop in the writer. The duplication in the length is the easy part. I move it into one shared `central_header_size` in the format header, which takes the fixed part, and every site calls that.

The gate is the bigger risk. `placement(index)` already answers where an entry lies in the file and returns the local header and offset. So `stored_copy` should start from `placement` and use its `local_header` and `local_offset`, not read them from the entry. I need to confirm that `placement` really covers everything the old gate covered: exactness, an open file, bounds, a found local header and no overrun. It probably also settles the local header the way `local(index)` did. Once that holds, reading `entries_[index]` directly for `fields` is fine. The `states_own_fields` check stays here because it is specific to raw copying.

The same thinking applies to callers. `reheaded` can rely on `data` for the method and region and on `placement` for the file, and `check_entry_opens` can drop the separate `check_region`. Both depend on `data` and `opens` already including those checks, which I must confirm. Tests should pin down that `stored_copy` returns nothing when there is no file, for inexact headers, for an index out of range, and for an entry whose local header runs over. They should also check that copied headers keep their name, extra field and comment intact.